The AES test file does not match the project's formatting style. The `for` loop over key sizes in `RoundTripsWithEveryKeySize` wraps its initializer list differently from how the formatter would lay it out. The `expected` line in `KnownAnswer` probably runs past the column limit. Running the formatter over the tests should leave this file unchanged, so formatting noise does not leak into unrelated edits.

This is a layout-only fix. The test logic stays the same: three keys of 16, 24 and 32 characters, plaintext lengths 0, 1, 16 and 33, and the FIPS-197 C.1 known-answer check on the first 16 bytes of `AesECBEncrypt`. The limit looks like 100 columns. The `expected` declaration, with its 64-character hex escape literal plus the explicit `, 16` length, ends just past that. The `plain` line is three characters shorter and the `key` line five, and both fit. The three key literals fit on one continuation line once the range-for breaks after `key :`. That is how the formatter places it, rather than aligning the second literal under the first.

The one thing I must not disturb is the byte literals. The escapes stay exactly as they are, and the explicit length 16 stays on every `std::string` construction. The key and plaintext start with `\x00`, so without a length they would become empty strings. I only let the formatter move `16` to its own line, aligned under the first argument after the opening parenthesis. No new test is needed. The existing round-trip and known-answer tests should pass unchanged, which confirms nothing but whitespace moved.